The Registrations window still has hard-coded English for its menu entry, its toolbar hint and the captions of its sort list ("Rec #", "Product", "Date (Descending)", "Registration #"). These texts should come from the application's shared translatable text sources, as other windows' texts are starting to, so that a translated build shows them in the user's language. The sort captions in particular must reflect the language active when the window is opened, not whatever was in effect when the program first loaded. Sort order and behaviour must not change.

The registration form registers itself through a static TableWindowRegistry::Registered object whose menuText and hint are QStringLiteral English strings, and it keeps a file-level kSortCaptions list that the constructor copies into sortList() item by item under a QSignalBlocker. Two of those captions already come from field-name constants (fields::Currency::Name, fields::EMails::Date), but the rest are literals. Sibling forms like Fees, RegIDs, EMail Notes and Reg Replys are getting the same treatment, pulling menu and hint text from WindowTexts in gui/framework/GuiTexts.h or from StringRes, so this form should follow suit.

For the menu text and hint I point the registration fields at WindowTexts::RegistrationsMenuText and WindowTexts::RegistrationsHint. The sort captions are the trickier part: a namespace-scope QStringList is built during static initialisation, before any translator is installed and possibly before the other text objects it refers to are ready, so its contents would be frozen. Rather than keep a global, I turn it into a function, sortCaptions(), that builds the list on demand, and have the constructor take one local copy and loop over it. That mirrors what the date-range dialog does with its type captions. The existing captions map to WindowTexts::RecNumber, StringRes::ProductColumn, StringRes::SortDateDescending and StringRes::RegistrationNumberColumn; these names need checking in the headers.

The caption list must stay parallel to kSortIndexes, which is unchanged, so order matters: six entries in the same sequence, including SortEntry::DateDescending still pointing at the "Date (Descending)" slot. The registration object is still static, so whether its texts translate depends on how those constants are defined; that probably needs a look. A test should confirm the sort list shows six items in the expected order with the expected texts, and that selecting each still applies the matching index.